The shared strip-job and ring records mix encoder-only and decoder-only fields, so neither direction's parallel code stands on its own. The encoder's parallel strip coding needs a clear interface from its line driver, and must produce exactly the serial coder's output, including when an image is abandoned partway.

Today DCTStripJob carries fields marked "enc:" and "dec:" side by side: lineCount for the encoder, and window, dataStart, resumeAt, diverged and stripsDone for the decoder. DCTParallel likewise holds the decoder's gather state next to the encoder's `filling` job. I am cutting these back to what both directions share. The ring will allocate jobs and its own record at sizes given by a DCTRingLayout, so each direction can keep its own record that starts with the generic one. That is cleaner than a union or a growing list of tagged fields, and the static_assert on standard layout lets the first-member casts stay well-defined.

With the encoder's job state in EncodeJob and EncodeRing, the encoder header needs the hooks its per-line driver in marker_writer.cpp calls. One starts the workers when DCTParallelWanted allows. One keeps each raster line for the strip's worker. One is for the last line, where the worker completes the strip the way DCTEget_ovflines does serially. One is for a strip that has all its lines, which moves the restart count past it and hands a complete job to a worker. The last two write out every job in flight in order at the end, or drain the completed strips before an image is given up. Tests should show that parallel output is byte-identical to serial output for whole images, for images whose last job takes fewer strips, and for images abandoned mid-strip.